The GL tests show that scene models pick through their mat, draw through their folder's ramp and survive a new rendering context. They say nothing about how a model's pitch, roll and yaw turn it on screen. A model whose angles are applied in the wrong order, or not at all, would still pass, because every model in the test sits unturned. Turned models must end up where the scene's order of angles puts them, both when drawn and when picked. That needs to be checked against real drawing, so an error in angle order cannot slip through.

The test source sets up Bow, Bit and Core as cubes of side 2 centred on their own origins, and none of them carries an angle. A cube centred on its origin looks the same however it is turned by multiples of 90 degrees, so even an added angle on one of them would prove nothing. The drawing path could ignore pitch, roll and yaw, or apply them in any order, and every current check would still hold. The order of angles is only visible when the geometry sits off the origin, so I need a model whose vertices are shifted away from it.

I give the Box helper a shift along x and add a fourth part, Arm, built with a shift of 2 so that it lies two units along x from its own origin. Arm gets its own pick colour, 0xFFFF00, and its own entry in Key.mat, and joins Sky's model list. It starts hidden, so the earlier expectations about Bow and Bit at their screen points, and the frames compared before and after the new context, do not change. I place it at z = -10000 like the others and give it pitch = 90, roll = -90, yaw = 90. With these three quarter turns every other order of applying the angles sends the arm to a different side than the scene's order does. Taking yaw about y first, then roll about z, then pitch about x as the outermost turn stands the arm above its origin. Any other order leaves it left, right, below, or along the line of sight. One pose therefore tells the scene's order apart from the others instead of only telling "turned" from "unturned".

I considered several simpler poses, each with one angle, but that only checks each axis and its sign on its own, and the order is the part most likely to be wrong. Composing three turns in one model covers sign and order together. It also keeps the fixture small, since it reuses the existing scene and mat rather than adding another scene.

At the end of the existing test I hide Bow and Bit, show Arm and draw. The point (80, 28), straight above the screen centre at about the offset Bow has to the left, must be near the lit colour. The centre (80, 60), the points to the left (51, 60) and right (109, 60), and the point below (80, 92) must all stay white. The centre check also catches the case where the arm points toward or away from the camera, because then it would still cover the middle of the screen. Then I clear to black and ask ObjectAt(80, 28) for "ARM;", so picking goes through the same transform as the drawing and not a separate one that could disagree.

One edge case is the lit check. The face lit toward the camera after turning depends on the lighting through the ramp, so I compare with Near against the existing lit colour rather than exactly, and print the pixel in hex if it fails. The white checks stay exact, since untouched background has no shading.

Outside the test, the renderer's model transform probably needs a look, to confirm that it builds the rotation as pitch applied after roll after yaw. The same goes for the picking pass, which should use that same matrix. If either uses another order, this test is what will expose it. I also update the file's opening comment and the kSource comment to mention the order of angles and the hidden Arm.